Uploading a .ddb file to a deskset currently overwrites whatever database it holds, with no copy kept and no check that the upload really took. If the new file is wrong, the site's previous configuration is gone. If the deskset stores something different from what was sent, nobody finds out. The upload command should offer two opt-in safeguards. `--backup DIR` should save the deskset's current database into DIR under a time-stamped name first, and send nothing if that backup fails. `--verify` should read the database back afterwards, compare it byte for byte, report any differing fields and exit with failure.

Today runUpload opens the trace, works out the port digit, loads the image with loadImageOrReport and returns whatever runSession gives back for a single Direction::Upload session. There is no step before or after it. The deskset's existing database is never read, and the tool trusts that a completed upload means the deskset holds those bytes.

runSession already runs a whole session in one direction, and runDownload uses the download direction to fetch an image. So the simplest way to get both safeguards is to run separate sessions in sequence: a download into a fresh db::Image for the backup, then the upload, then another download for verification. Each is its own connection. I don't want to teach the session layer to mix directions on one link, and a verify that reads back on a separate connection is a stronger check than anything seen on the upload link. The catch is that the shared TraceFile will probably keep only the last connection, which the test should acknowledge.

For the backup I build the name from the upload file's completeBaseName, then "-backup-", then a yyyyMMdd-HHmmss timestamp, with ".ddb". Two runs in the same second would clash, so when the path exists I append a counter starting at 2. I check that the folder is a directory before any connection is opened, so a typo in the path fails at once with a message naming the folder. A backup fails either when its download session does not return kExitOk or when saveImageOrReport cannot write the file. In both cases I print one clear line on stderr saying nothing was uploaded and return kExitFailed before the upload session starts.

For verify, comparing with db::Image equality gives the byte-for-byte answer. On mismatch a bare "differs" is not much use, so I print the field-level lines from interchange::diffImages(sent, readBack), indented under the failure message. That needs the interchange Diff header. A read-back that cannot even connect gets its own message, so it isn't confused with a mismatch. Note also that runUpload now maps any non-ok session result to kExitFailed rather than passing runSession's code through.

Several other places need to change with this. TransferOptions needs a backupDir string and a verify bool. CtlTexts needs the new progress and error strings: backup starting, saved (with a %1 for the path), failed, folder missing, and the verify starting, impossible, passed and failed texts. A small say() helper keeps the stdout lines uniform. The CLI wiring adds --backup with type name DIR and the --verify flag, with help text that states the consequences.

The tests should pin down four things. First, a backup plus verify run exits 0 and leaves exactly one file matching site-backup-\d{8}-\d{6}.ddb whose contents equal what the deskset held before. Both "Backup saved to" and the verified message should be printed, the link should be established three times, and a later download should return the uploaded image. Second, a simulator that alters one stored field makes --verify exit 1, after the upload itself reported completed, and stderr lists that field's old and new value. Third, a backup that fails because of wrong hardware exits 1, says nothing was uploaded, shows no upload block among the received frames, and leaves no backup file behind. Fourth, a missing backup folder exits 1.